The link layer defines its own status-lamp interface with colours as packed 0xRRGGBB integers. The main window must wrap its LCD widget in an adapter that converts those integers into the utility lamp colour type. That means two parallel lamp abstractions and a hand-written conversion layer. The link code and its test doubles should work directly with the shared utility status lamp, so the window can hand out its widget as it is.

Right now StartMainWindow holds a private Lamp class that implements LinkLamp over the XLCDView. It translates each uint32_t colour into util::LampColor by shifting out the red, green and blue bytes and dividing by 255. The window keeps the adapter in lamp_ and returns it from connectLCD(). LinkLamp is declared in the link header next to GCData, with colours as 0xRRGGBB. GCData::resetLCD feeds it the kLampGreen and kLampGray constants, and StartMainView::setLamp, MainWindowView and the test's RecordingLamp all use it. Keeping two interfaces means every new lamp capability gets declared twice and passed through the adapter. I want to drop LinkLamp altogether and type everything as util::StatusLamp*, instead of, say, widening LinkLamp.

Once that's done, connectLCD() can return the connectLCD_ widget pointer directly. I probably need to check that XLCDView derives from util::StatusLamp. The Lamp class, its forward declaration and the lamp_ member all go away. resetLCD should use util::LampColor::greenColor() and grayColor() in place of the integer constants, and the header should include util/StatusLamp.h. RecordingLamp must now implement isLighted() as well as the colour setters, which take LampColor. Null handling stays as it is in resetLCD and setLamp. The start-up test should pin that the lamp's lit and unlit colours equal greenColor() and grayColor(), which relies on LampColor equality, and that the lamp starts unlit.